The COM-style helpers are named inconsistently. Some live at global scope with a prefix (comCast, ComRef, ComError, ErrorNumber). Others already sit in the com namespace (com::Registry, com::call). Platform helpers such as twips and settings also float outside platform. Callers cannot tell where a helper belongs. Gather these helpers under their namespaces and update every caller, including the data-access tests, so the project builds and the tests pass unchanged.

The data-access tests mix two naming styles today. They call com::Registry::instance().createByProgId and com::call, yet they cast results with comCast<CDatabase> and hold objects in ComRef and ComError. The registry tests, the MDI_Menu launcher code and the rights tests use the same prefixed globals. Most likely these names are being moved into namespaces: com::Ref, com::Error, com::cast and com::ErrorNumber, plus platform::twips and platform::settings. Once that happens, every caller has to say the new qualified name. I prefer full qualification over using-declarations or compatibility aliases. Aliases would keep both spellings alive, and the point is that a reader can see at a glance which layer a helper belongs to.

In this test file the edit is mechanical. comCast becomes com::cast in signIn, demoAccountsSignIn and busyOrReadOnlyStore, and refusalsAreJournalled uses com::Error and com::Ref. The behaviour must not change: the casts, the failed() checks and the reset of result.database all stay as they are. I still need to search the whole project for leftover unqualified uses and for any header that still declares the old names, since a stale declaration could let the old spellings keep compiling. No new test is needed. The existing suites building and passing unchanged is the check that the rename is complete and changed nothing.